The main-window test that checks every shortcut fires once after a menu is opened and closed with the mouse leaves its counting slots connected after it finishes. They point at the test's local counters, so a later trigger writes to memory that no longer exists. The counting should stop when the test ends.

Right now each shortcut action is disconnected from its own handlers, then a lambda capturing a reference to an int inside the local `fired` deque is connected to `QAction::triggered`, with `form.get()` as the context object. The form belongs to the fixture and probably lives past the test body, perhaps into teardown, so those connections outlive the deque. Any trigger after the body returns, such as a shortcut or a menu activation during teardown, would increment a dangling reference.

I want the connections to end with the test scope. A local `QObject` used as the connection context does that: when it is destroyed, Qt drops every connection that uses it. Declaring it after `fired` matters, because locals are destroyed in reverse order, so it goes away before the counters do. Disconnecting each action by hand at the end would also work, but an early `ASSERT_EQ` return would skip that cleanup. The scoped object is removed on every path out of the test. The test's assertions stay the same.